The header comment on the object's handler record calls word 3 the node of the handler's "spec". It is really the handler's argument block, the same thing interpreter::fill_frame lays the frame out from. The comment should say so, so that readers reasoning about frame layout and collector liveness are not misled.

The comment describes the pair! record. Word 2 holds the handler's index and its local-cell count. Word 3 holds a node that the text calls the handler's "spec". It then says a call lays out the frame "from the spec of the handler it finds" and that the collector keeps "those spec nodes" alive. The node that matters is the argument block, because fill_frame works from that. "Spec" suggests the whole specification block, with its doc strings and the rest, and someone changing the collector or fill_frame could pick the wrong thing. I am rewording every place that says spec to say argument block (the last one just block), and "the handler it finds" to "whatever handler it finds". That stresses that the stored figures are never consulted at call time.

No code changes here, only the wording. I still need to check that the collector's marking code and fill_frame really do treat word 3 as the argument block, so that the comment matches them. No test can pin down a comment. At most, an existing test that collects garbage while a handler record is live would show that the node stays reachable.